In a dark look, outline entries in the page tree that carry their own text colour can be nearly invisible when that colour is close to the tree's background, for example dark blue on black. In a dark look such labels should be shown in a readable colour, and in a light look they should keep the colour the book gives them.

Right now OnCustomDraw, at CDDS_ITEMPREPAINT, sets clrText to Record(index).textColour whenever the record has a colour. A selected item is left to the default drawing, since the selection colours stay legible. So a book's label colour is used as it is, whatever the tree's background is, and once the tree is dark some entries disappear. I will add a flag, readableLabels_, that ApplyLook sets for a dark scheme. When it is on, the label colour goes through core::ReadableOn against the background. I read the background once per paint at CDDS_PREPAINT with TVM_GETBKCOLOR, not per item, and keep it in paintBackground_.

TVM_GETBKCOLOR returns CLR_NONE when the control uses the system default, so in that case I fall back to GetSysColor(COLOR_WINDOW). With the flag off, labels must keep their exact colour. Selected items must still skip the custom colour. A test should pin down a dark label on a dark background made readable, the same label left unchanged in a light look, and the CLR_NONE fallback.